The switch statements over FileReadStatus in the settings-file preparation and preset loading code keep their case labels flush with the switch keyword. That clashes with the indentation style used elsewhere. Reformat them to match, with no change in behaviour.

Two switches over FileReadStatus are involved: the one in prepareSettingsFile and the one in loadPresets. In both, the case labels sit at the same indentation as the switch, and each trivial return goes on its own line. The logic is fine. A missing file is used as is or gets the factory set written. A notAFile result returns an empty File or the in-memory factory presets. A read result is checked or parsed. tooLarge and unreadable fall through to the move-aside or replace path. The only goal is formatting: indent the labels one level inside the braces and put single-statement cases on one line. The multi-line read case in prepareSettingsFile keeps its if and break as a block.

I keep every case, the fallthrough from tooLarge into unreadable, and the code after the switch exactly as they are. The formatter configuration probably needs a look so it enforces this style. There is nothing new to test. The existing tests for each FileReadStatus branch should still pass unchanged.